A card or barcode reader sometimes delivers one record and the first bytes of the next in a single write, with the rest of the second record arriving a moment later. Each record must reach the gate application on its own, never glued to its neighbour. This must hold for the barcode reader, whose frames end in ETX, and for the RF reader, whose frames end in CR, whether the bytes come in whole writes or one at a time. Separately, when a second copy of the program is started and refused, it must leave the running copy's log and settings file alone. Both need end-to-end tests.

The end-to-end tests start the real program against simulated readers and a receiving gate application. They already check that a complete frame becomes one copy-data record with the expected dwData, cbData and text. No test sends a frame boundary that falls in the middle of a write. The channel code is where the splitting happens, and it is also being reworked and unit-tested with a generic frame split across two arrivals. Unit tests drive a fake port, so only an end-to-end run shows that real serial writes, split unevenly, still give the gate one record per frame.

I want a test that runs the same scenario on both readers and under both pacings. Each reader gets "chunk" and "gap" set to the pacing value. The first send carries a full record, its terminator, and the opening "1|" plus two digits of the next record. After "wait 20", a second send delivers the last digit and the terminator. Barcode uses 555/666 with ETX, and RF uses 777/888 with CR, so every record of one pacing has its own text. I will keep one growing expected string across all four rounds and compare it with everything the gate has received, not just the newest lines. That catches records that are glued together, duplicated, carried over from an earlier round, or out of order. QTRY_VERIFY_WITH_TIMEOUT on the line count waits for arrival, with a generous 30000 ms limit because byte-paced sending is slow.

The second concern is the refused second instance. Today the test only checks that the second process exits with code 0, prints the Korean refusal message, and that the first instance still owns the readers. It does not check whether the refused start wrote into the first instance's log or rewrote TOLVANEX.ini. If it did, that would quietly corrupt state the running gate depends on. I will take a snapshot of the ini before and after: its contents plus its last-modified time in milliseconds, so a rewrite with identical content still counts as a change. If the file cannot be opened, the snapshot is empty. That way a missing file on both sides compares equal, and a file the second instance newly creates still shows up as a difference. For the log, I will assert that it does not contain "refused". That is a loose check, and I should confirm it matches whatever wording a refusal would produce.

The snapshot uses QFileInfo, so the file needs that include. The timestamp check relies on file-system time resolution. If the second process wrote within the same millisecond, only a content difference would reveal it. That is acceptable, because a real rewrite normally changes either the content or the time. I also have to make sure the snapshot is taken after gate.start has returned, so the first instance's own start-up writes do not count against the second.

The new test should start the receiver named "Gate" and run the site with S_LOCKER_YN=Y so copy-data delivery is used. After each pair of records it should assert that the whole received stream matches what was expected so far. That pins down both "never glued" and "nothing extra".